The disk record is read in several separate stretches, with hand-written code for the two optional free-space fields ("LS:" and "TS:") and its own handling for the firmware. I want the disk details from "CD:" through "PT:" read as one run. The quirks must stay exactly as they are: a missing "LS:" swallows the "TS:" tag, and the firmware is emptied before its tag is looked for. Tests should pin these quirks so the fast path never drifts from the full parser.

Right now `DiskPositionFields` covers "CH:" through "SI:". `read_disk_space` then tries the common form of each free-space field. If that fails it falls back to `expect_value_likely` and reads the hex value only when the taken token really is the tag. Separate runs follow for product and firmware. I want one `DiskDetailFields` run. So I need a field kind that behaves like an optional field: its fast form is the ordinary `SizeField`, and its full form takes the token and reads the value only when it is the tag. I also need an entry that empties the firmware in place and reads nothing, so the emptying still comes before "FW:" is looked for. I build these as field types, not a special case in the run machinery, because the run already composes `fast` and `full` per field.

The risk is that the fast path and the full path disagree. So I am adding cases to the ConfigCommonForm table that checks the common form reads as the full path does. The cases are: a missing "TS:", both free spaces missing, "TS:" after two blanks, a missing firmware, a misspelt "FX:" tag, and several "TST:" forms (plain word, after a line break, tag with no value). A separate ConfigParse test pre-fills the firmware with "old", misspells its tag, and expects parsing to succeed with the firmware left empty. That pins down that emptying happens regardless of whether the tag is found.